When a keys or locks CSV import is started from a record page, the chosen file is only read once the import window activates. If the file cannot be read (a folder, a pipe, a device, a vanished file), the failure shows up after an empty import window has already opened. The refusal should come straight back to the button that picked the file, and no window should open.

Today the ImportKeysCSV and ImportLocksCSV hooks create the form, set FileName and call ShowModal. The file is read later, in FormActivate, through LoadPreview. So any error from reading the file is raised while the window is activating, not at the place where the user chose the file. I want each hook to call LoadPreview itself before ShowModal, so that a throw leaves the hook before the window is ever shown. That leaves FormActivate, in both TfrmImportCSV and TfrmImportCSVLocks, reading the same file a second time, which is a real cost for a large file that brings up the progress window.

Rather than dropping the read from FormActivate, I keep it there for forms created some other way, and have the preview remember whether its last Load finished. TCsvPreview::Load clears that state right after it empties the table and sets it again only after the read and HideProgress, just before endResetModel. A Load that throws therefore never counts as loaded. FormActivate then calls LoadPreview only when FileName is set and the preview has not been loaded yet. Tests should check three things: an unreadable path makes the hook throw without a window being shown; a readable file is read exactly once; and a form created without a file still shows nothing.